Several source and test files, including the trend-details scraping step, have drifted from the project's formatting style. Designated-initializer calls are packed several fields to a line, short switch cases are split across lines, and the file ends with a closing namespace brace that carries stray leading whitespace. The code should be reformatted consistently with no change in behaviour, so that future diffs stay clean.

In `_collect_trend_details`, the `_report_progress` call for `ProgressStage::trend_tab` packs its designated initializers up to four to a line. The file also ends with whitespace-only lines and a `}  // namespace ravik::seller_sprite_legacy::scraping` that is indented far to the right, which looks like a formatter or merge leftover. I am reformatting this file together with the progress-line code and its tests. There the same `ProgressStep` initializers go one field per line when they don't fit. A `_report_progress` call that fits on one wrapped line stays there, and single-statement `case` labels that fit move onto one line with their `return`.

I'm matching what the formatter produces instead of hand-tuning each call, so the style stays stable on later runs. Nothing semantic changes here. The fields, their values and their order all stay the same, including `.row = index + 1` and the `static_cast<int>` tab counts. Designated initializers still have to follow declaration order, and the order stays the same. The existing step-text tests need to keep passing unchanged in meaning, which shows the output strings are the same. No new test is needed.